The probe that checks the Windows platform layer's defaults says nothing yet about long paths. Paths beyond the usual Windows length limit only work when they are handed over in the "\\?\" form, but Wine has no such limit, so a deep directory tree tested there passes whether or not the conversion is right. I want the probe to check the path conversion directly: short paths left alone apart from separators, long absolute, share and relative paths given the extended form, and relative ones made absolute and normalised.

Today the probe runs two checks: one for exclusive address use on listening sockets and one that a filter library named without a directory is not picked up from the working directory. Long paths go unchecked. I can't rely on a real deep tree to catch a fault here, because under Wine an overlong ordinary path just works. So the probe should call halbek::NativePath itself, from the win32 wide-string header, and compare its output string by string. I'll check that NativePath really has the behaviour I'm about to pin down before trusting the probe's verdict.

I want four expectations. "C:/site/htdocs/a.txt" comes back with backslashes and no prefix, so short paths are untouched. A drive path with a 300-character component gets the "\\?\" prefix. A "//server/share/..." path of the same depth becomes "\\?\UNC\server\share\...", where the leading slashes are dropped and not just prefixed. A long relative path is resolved against the current directory, and its "." segment is removed. That last one matters most. Windows does no normalisation on "\\?\" paths, so a "." or a relative remainder left in place would name the wrong file or none.

For the relative case I read the current directory with GetCurrentDirectoryW into a MAX_PATH buffer. This assumes the probe starts in a directory shorter than that. LibrarySearch runs first and restores the previous directory before returning, so the base I read is the one the probe started in. The new check runs last in main, after LibrarySearch, and counts its failures the same way as the others, so the exit status still equals the number of failed checks. The header comment should also gain a line saying why this check exists even though Wine can't show the fault.